The month-name tables in the datetime header use inconsistent names. They carry an old "str" prefix, and the German ones use the German word "Monat". Other constants here follow a k-prefixed English style. The goal is to give the four tables names in that style so readers and callers find them easily. Contents and behaviour stay exactly the same.

The header defines four constexpr arrays of 13 string_views: English full names, English abbreviations, German full names and German abbreviations. Entry 0 is empty, so indexing by month number 1 to 12 works directly. The names strMonthName, strMonthAbbrev, strMonatName and strMonatAbbrev mix a type-style prefix with German words. The sibling tables and constants elsewhere use kName style, for example kCalendarGregorian and kTextDateRowName. I rename the arrays to kMonthName, kMonthAbbrev, kGermanMonthName and kGermanMonthAbbrev. I spell out "German" rather than keep "Monat" so the language is explicit in English. The array contents stay untouched, including the empty index 0 that DateText relies on when the month is out of range.

Every user must move with the rename. DateText picks a table by language and the abbreviated flag, and FillMonthLists iterates the full English table. Both get the new names alongside their other cleanups. Any remaining reference to the old names probably still needs a search across the project, since nothing aliases them. For tests, I'd pin down DateText output for German and English, abbreviated and full, including an out-of-range month. I'd also check that the month lists still start with the empty entry.